Two places decide which monitor's work area a window belongs on when it is not fully visible: one for ruler windows and one for restored forms. Each has its own copy of the same rule, written differently. Rulers and forms should always pick the same work area for the same rectangle, so a later fix to that rule only has to be made once.

`FitRectToMonitors` and `FitFormToMonitors` each loop over the work areas and add up how much of the rectangle each one shows. They return the rectangle unchanged when the total covers its full size. Otherwise they remember the area that shows the most, with strict `>` so the earlier area wins a tie and index 0 is used when none overlaps. The two copies measure overlap differently. The ruler version takes edge overhangs away from the width and height, partly in `int`. The form version does its own intersection test and uses `min`/`max` in 64-bit. I want one inline function next to `IntersectRect` in the shared geometry header. It returns a pointer to the chosen area, or null when the rectangle is already fully shown or there are no work areas. It works out the overlap as the 64-bit area of `IntersectRect(rect, area)`, which is zero for disjoint or merely touching rectangles, so that case needs no separate skip. The header then needs `<cstdint>` and `<span>`.

I leave each caller's clamping alone. The ruler pulls in the far edge first so that its left and top ends stay on screen when it is larger than the area. The form keeps its if/else clamp. Merging those would change placement, which is not the aim here. Tests should pin down the selection rule itself: an empty list, a rectangle shown only by two monitors together left in place, a tie going to the earlier area, and the first area used when none overlaps.